Saving prepared pages can leave a file on disk that opening refuses later. The user believes the report is saved and only finds out when opening fails. A save should either produce a file that opens again exactly as it was, or refuse with a message starting "Rapor kaydedilemedi" and leave no file behind. Very long roll pages must still save and reopen.

Today writePreparedFile writes whatever it serialises. readPagesFile has its own checks and refuses some content with a reason, so the two sides can disagree and the writer can leave an unreadable file. I want the writer to hold itself to the same bound the reader applies, probably a size limit. It should fail with an error starting "Rapor kaydedilemedi" before anything lands at the target path. Checking only after writing, or deleting afterwards, risks leaving a partial or stale file. So I build the content first, check it, and write only if it passes. The check is passed in as an optional last argument so a test can force a small limit like 2000. Callers keep the default.

The test pins down three things. With the small limit the call returns false, the error has that prefix, and QFile::exists(path) is false. With the default the same pages save, read back ok, and give the same toCsv output. The preview test with a single 21,000-row roll page over 105 m tall guards the other side: the default bound must not refuse real long rolls.